When a run started on another installation is first seen as still going on, its metrics keep showing that state even after its history row later shows the run's end and result. The last-run result should update to the finished outcome. A later reseed showing the same run still going on must not undo a known result.

SeedTask probably compares each seed's start time with what the metrics already hold and takes only strictly newer starts, so that seeds never move back. That rule is right for older starts. For an equal start, though, it seems to drop the seed, so the result of a run first recorded as going on never arrives. The fix belongs in how a seed with the same start is merged. A seed that carries the run's result should replace the going-on state. A seed of the same start that shows the run still going on should leave a known result alone. I don't want to treat any equal start as newer, because a stale row read again would then take the result back.

The test reuses task 1 at t0 + 72h. It seeds the start as going on with a 0 value, then with result 2, then going on with 0 again. It then expects vovoderoza_last_run_result for task 1 to render 2. That pins down both the update and the no-regression rule. The existing check that seeds never move back should still hold.